Knowledge base removal scripts that need administrator rights currently reach the privileged side only as raw script text. Root should be able to locate such a script in the knowledge base and read it there itself. For that, the snapshot must record which file (downloaded or embedded) its tables were parsed from.

The snapshot class already records `m_fromDownloadedFile`, but nothing outside `KnowledgeBase` can read it, and it never keeps the path it parsed. In `parseDataFromFileDownloaded`, once a document parses, only the flag is set. The script-appending code wants to build a `RootHelperProtocol::ScriptPlace` from the file kind, the logical source path, the record's domain, whether it is preremoval, and the script's index. That lets the privileged helper re-read the script from the same file rather than trust the text it is handed. So I am adding a `std::string m_sourceFile` next to the flag and setting it from `*path` at the same place. I am also exposing both through const accessors, `fromDownloadedFile()` and `sourceFile()`, rather than widening friendship.

`m_sourceFile` stays empty when nothing parsed; the unreadable case keeps its own `m_unreadable`. The record constructors now take the domain key, and that needs a check wherever they are built. A test should check that a parsed snapshot reports the path it actually read and the correct downloaded/embedded flag for each file.